Two socket tests that need descriptors above FD_SETSIZE raise the process's soft RLIMIT_NOFILE and only put it back on their last line. If an assertion fails partway through, for example a fatal ASSERT or an early return, the raised limit is never restored and leaks into every later test in the same binary. That makes later results depend on test order and hides limit-related problems. The limit should be restored however each test exits. Tests should still be skipped cleanly when the hard limit is too low, and the setup should not be copied into each test.

Today InterruptedConnectOnAHighDescriptorCompletes and SelectWaitsOnDescriptorsAboveTheFdSetLimit both open with the same block. It reads RLIMIT_NOFILE into a local rlimit and skips with "descriptor limit too low" if rlim_max is under the needed count (FD_SETSIZE + 16 in one test, FD_SETSIZE + 8 in the other). It raises rlim_cur to that count if needed and ASSERTs that setrlimit returned 0. The saved limit is restored with a bare setrlimit call only as the last statement of each test body. Both tests contain ASSERT_EQ checks in between, such as the check that dup2 landed on FD_SETSIZE + 4. gtest's fatal assertions return from the test function, so any failure there skips the restore. The process then keeps the higher soft limit for the rest of the run.

The fix I want is scope-bound: a small RAII class in the test file that saves the current limit in its constructor, tries to raise the soft limit, and always writes the saved value back in its destructor. The other option the code suggests is a gtest fixture with SetUp and TearDown. But the two tests need different counts, and they sit in the plain Sockets suite next to tests that need nothing, so a fixture would mean a new suite name or a parameter. A local object built with the needed count is simpler and runs its destructor on every exit path, including GTEST_SKIP and a failed ASSERT.

On the edge cases, the constructor returns early without calling setrlimit when rlim_max is below the need. In that case Raised() reports false and the test skips, as before. When setrlimit itself fails, the current code hits a fatal ASSERT. I will fold that into the same Raised() check, so the test skips instead of failing. That is a small change in behaviour, and I think it is reasonable, since the test cannot run without the higher limit. The destructor restores saved_ every time, even when nothing was raised. That writes back the value just read, which should do no harm. Lowering the soft limit back while a high descriptor is still open is allowed: the kernel only refuses new descriptors above the limit. In both tests, though, the descriptors are closed before the object goes out of scope anyway. I don't check the return value of getrlimit; if it failed, saved_ stays zero-initialised, rlim_max would be 0, and the test would skip.

Once the helper is in, both tests lose their manual restore lines and their local rlimit handling. Each one opens with the helper object followed by the skip check. The signal-handler restoration in the connect test is a separate concern that I leave as it is. The construction order matters here: the limit object must be created first so the raise happens before any high descriptor is opened.

To test the change, the two tests should still pass on a host whose hard limit allows the raise, and skip where it does not. Ideally there would also be a check that after one of these tests the soft limit equals its value beforehand. That is hard to express inside gtest without ordering dependencies, so probably exercising the guard by hand, reading getrlimit before and after a scoped instance, is enough.